Typed numbers are handled unevenly across the prompts. A bad max-order entry or listen angle is quietly read as 0, and absorption fields read only a cut-off prefix of the text. Every prompt should take or refuse the whole typed text by one rule, warning "Invalid entry !" on refusal instead of carrying on with a wrong value. Number fields should also show a typed comma as a point while the user types.

Today ReadTypedNumber already applies the one rule: blanks trimmed at both ends, a ',' as the point, the whole text one number. But callers treat failure differently. ParseMaxOrder reads anything that is no number as 0 and then clamps it into 1 .. 40. ParseListenAngle ignores the false return and stores 0. ReadAbsorptionText cuts the text to a character count before reading, so it judges only a part of what was typed. Only the speaker module warns, through its own ReadSpeakerEntry. I will move that warn-and-refuse helper next to ReadTypedNumber so every prompt can share it. I will also pull the comma replacement out into its own function, because number fields need it while the user types.

The cost spreads outward. ParseMaxOrder and ParseListenAngle now return optionals. CalculateRays takes the parsed int instead of the raw text, and StoreAudioProfile takes a float. That way, parsing and its warning happen before the command starts. An empty listen angle still means 0, so it must not trigger the warning. Absorption drops its length argument. Tests should cover "30,5", an empty angle, "1.5x" refused with the message, and a max order of "abc" refused rather than clamped to 1.